The image fuzz target still reads pictures through the tools' own image helper, while reading pictures is moving into the media library. The fuzzer should exercise the library's picture reader, so that fuzzing covers the code the tracker and tools actually share.

Today the fuzz target writes the input bytes to a scratch file and calls readImage from the tools' image_io header, with a side limit of SIDE_MAX. When the read fails, it requires that the error begins with the path and ": " or with "cannot open " and the path. It also requires that the image is left empty. Picture reading now lives in the media layer as readPicture, declared in media/picture_file.h. The tests for the detect, run and render tools and for image I/O switch to it as well. Fuzzing the old entry point would be pointless once that entry point is retired.

The change is a swap of the include and the call. The fuzzer keeps passing SIDE_MAX as the fourth argument, so readPicture probably accepts a side limit the same way. I should confirm that. The invariants I assert stay the same, and the image-io tests pin that down. Those tests expect "cannot open … Is a folder, not a file" and "path: " prefixes with an empty image on refusal. The fuzz build target probably needs to link the media library instead of the tools' common code, and that still needs a look.